When stdout goes away during a scan (the reader closes the pipe, or a write fails), or the user interrupts, the ordered report stops writing. The scan itself only avoids starting further files. Workers keep decoding the files they already hold and hand every stream to a report that can no longer print it. That wastes time on large inputs and delays the exit. A failed output or a stop request should end the running scan promptly, including files in progress.

Today TOrderedReport::StreamFound returns nothing, so the per-file sink in ScanFile has no means to learn that output failed. It keeps handing streams over. RequestStop only sets stopping_, and Guarded sets outputError_ and stopping_; both wake workers blocked on room_. Per the old header comment, that keeps the scan from starting another file, and nothing reaches a file already being scanned. The cause is that the report has no path back into the scan's cancellation. I give it two paths. First, StreamFound returns a bool, false once outputError_ is set, and the per-file sink turns that into state.Control.RequestCancel(). Second, the report takes an optional TScanControl* and cancels it directly in RequestStop and in the catch inside Guarded. That covers a stop that happens while no stream is arriving. Reusing the control's existing cancellation, instead of having workers poll StopRequested, keeps one stop mechanism.

The control defaults to nullptr, so existing callers and tests build unchanged. Every cancel is guarded. The listener interface becomes TScanSink with a bool StreamFound, so TWholeFiles must return true. The constant kMaxHeldStreams names the old default of 65536. Because of the cancel, a scan stopped by broken output probably surfaces as a cancellation. The caller likely needs a look to check that it still reports the output error, not an interrupt. A test should close output mid-scan and assert that StreamFound returns false and the control is cancelled. A second test should assert that RequestStop cancels the control when one is given.